Diagnostics record where they come from (design rule check, workspace and project checks, or everything else) as a bare number: 0, 1 or 2. The meaning lives only in a comment, so it is easy to pass the wrong value. The origin should be a named, type-checked value everywhere diagnostics are built or tested.

Today SourceDiagnostic's kind is a std::uint8_t. The only key to it is a comment: 2 means design rules, 1 means project, imports and libraries, and 0 means the rest. Every producer passes a literal in aggregate initialization. In this file, check_library_versions passes 1 for both E_LIB_002 (invalid vorn_version requirement) and E_LIB_001 (version mismatch). Nothing stops a severity constant or a typo being passed in that slot. I want a scoped enum FindingKind with Other, Workspace and DesignRule, keeping the underlying values 0, 1 and 2. That way existing behaviour and equality comparisons don't change.

A scoped enum rejects the old integer literals. So every construction site has to move over: the import, project, module-hint, bundle, version, parse and finding helpers. Here both library findings become FindingKind::Workspace. Tests that compare kind with 0, 1 or 2 have to compare with the enum members instead. The protocol conversion doesn't read kind, so output shouldn't change. Tests should pin down that library version findings still come out as Workspace with severity_error.